Large files are currently flushed in partial chunks while they are still being copied, on top of the normal flush once the file is complete. This complicates failure handling and uses up flushing places. Each file should be flushed once, after it is fully written, with one clear outcome.

Today `copyBlocks` calls `flushAhead` on the target's handle every `AheadBlocks` blocks, which is every 32 MiB. `flushAhead` takes a queue place without waiting, duplicates the handle, sets `aheadGoing` and queues a `Pending` marked `ahead`. `flushAndClose` then treats such items differently. It clears `aheadGoing`, logs no "flushed" step, and on failure does not delete the file but still counts a failure. So one file's result is split across more than one flush. A failed partial flush fails the run even when the final flush succeeds, and a partial flush holds a place that `take` may then have to wait for. I could keep the feature and link each partial flush to the file's final `take`. That needs extra bookkeeping for a gain that is probably small, so I'd rather remove it entirely.

In the header this means dropping `flushAhead`, the `ahead` field, `add` and `aheadGoing`. `add`'s body moves back into `take`. The copy code loses `AheadBlocks` and the `placed` parameter of `copyBlocks`, and `copyPlainFile` needs updating to match. Tests should pin down three things. A large copied file gets exactly one "flushed" step. A failed flush deletes the file and counts one failure. `take` still blocks when every place is full.